The calibration grid's cell-to-position formula, (row / 2) × 8 + column, is written out in two places. The grid uses its own width constant, and the calibration editor has a separate helper that reads the grid's public row and column. The two can drift apart. The grid itself should answer "which position is selected" so both callers agree.

Right now lbtrim::updgain works out the position as mrow / 2 * kPairWidth + mcol, with a local kPairWidth of 8. The calibration editor has its own selectedPosition(grid), which does mrow / 2 * kGridColumns + mcol. That value drives soloing in lb_out_cal_markcell and the check in s_cal_setvalue that skips speakers with no trim. Both say 8 today, but they are two copies of one rule. The editor's copy also reaches into the grid's fields. I'll give lbtrim a const position() method that uses kGridColumns from the calibration model header, and delete both kPairWidth and selectedPosition.

I'm choosing a method on the grid over a shared free function because the grid owns mrow and mcol. With no selection, both are -1, so the formula gives -1 / 2 * 8 − 1 = −1 under C++ truncation. That matches a "−1 for none" note in the header. updgain already returns early when nothing is selected. A test should check that selecting row 3, column 2 gives position 10 and that no selection gives −1.